The exercise savers still read the exercises folder from a process-wide global. This is the last part of the shared-state header that the rest of the code is moving away from. Because of that global, a saver cannot be used in a test or benchmark with its own folder unless the shared state is reset first. It also means two setups cannot coexist in one process. I want the save dialog's starting folder to come from the caller's exercise settings, the same way the proposed name already does. The dialog should keep opening in the numbered "Nos exercices" subfolder, created on demand.

Right now `SousDossierExercices` builds its path from `DossierExercices.dossier()`, which comes from the shared-state header. `demanderChemin` calls it to set `demande.dossierInitial` to the "Nos exercices N" subfolder. Besides the figure, the number and the filters, the only per-call input `demanderChemin` gets is `noms.nomPropose`, passed as a string. The exercises folder under which the dialog opens is global. That is why tests used to call `ReinitialiserEtatPartage` and assign globals before building a window.

My fix is to make `SousDossierExercices` take the exercises folder as an explicit argument, alongside the subfolder name. Then `demanderChemin` should take the whole `NomsExercice` rather than only the proposed name. It can read `noms.dossierExercices` for the folder and `noms.nomPropose` for the name. Passing the struct keeps the savers' signatures unchanged. `EnregistrerExercice245` and `EnregistrerExercice3` already receive a `NomsExercice`, so they just forward it. I could instead pass a `Contexte` down, as the form code now does, but the savers have no reason to know the whole context. `NomsExercice` is already the bundle of save-related names. Its `dossierExercices` member probably has to be added, and whoever fills the struct has to set it from the context's exercise folder. I still need to check each caller.

The refusal on an empty figure and the rest of the dialog request stay as they are. The path still goes through `QDir(...).absoluteFilePath(nom)` followed by `mkpath`. If `dossierExercices` is left empty, `absoluteFilePath` probably resolves against the current directory, so callers must fill it. I also need to replace the include of `EtatPartage.h` with `Contexte.h`, and update any other callers of `SousDossierExercices` to the two-argument form.

A test should build two contexts with different exercise folders and save through each one. It should check that the dialog's initial folder is "Nos exercices N" under the matching folder, and that the folder gets created. None of this should need a global reset.